Clearing or reading a card is slower than it needs to be. A card has a few dozen masked fields but only a handful of distinct masks, and each field re-parses its mask string from scratch and recomputes the empty text every time it is fitted or checked for emptiness. Each mask should be parsed once and then reused, with no change in behaviour.

Today the EditMask constructor parses the mask string directly: it splits the mask into sections and builds the slot layout. emptyText() then calls fit(QString()) on every call. Callers construct a throwaway EditMask(model.mask(field)) per field, and more such loops are appearing for rubric checks when cards are written and read. So the same few masks get parsed over and over. I'll move the parsing into a private parse() and keep a function-local static QHash from mask string to finished EditMask inside the constructor. A hit copies the cached object. A miss parses the mask, fills a new m_emptyText member, and stores the result.

Caching inside the constructor means no caller has to change, which beats adding a registry that every call site would need to use. Parsing never fails partway, so copying the cached object is enough. The program has few masks, but to keep the cache bounded I clear it once it reaches 256 entries rather than evict selectively. Tests should show that constructing the same mask twice gives identical emptyText() and fit() results, that the empty mask still works, and that escaped ';' masks behave as before.